The print and print-preview dialogs for a wine card explain what to do only through instruction pictures. Screen-reader users get no words describing the operation. Each dialog should expose a short Italian description of what it does and which button to press.

Today TfrmAnteprimaVini passes CardPrintDialog a Look that holds the object name, caption, the instruction, step and icon images, the gradient-bar flag and a failure message. The instructions exist only as SVG pictures, so assistive technology has nothing to read. I plan to add a description field to Look, have the CardPrintDialog constructor hand it to setAccessibleDescription, and fill it in both subclasses. I keep it per dialog rather than building one generic sentence in the base class, because preview and print describe different outcomes. Preview shows the data on screen, while print sends the card to paper and also mentions Annulla.

For the preview text I write in Italian and name the button exactly, "Mostra anteprima". The dialog test compares btnStampa's text with the action string, and it can also check that accessibleDescription() contains that same string. That ties the spoken instructions to the real button label in both dialogs.